When a tape job is saved against a special job id, the check that the job exists is a plain read inside the transaction. A concurrent request can delete or take that job before the save commits, which leaves the tape job attached to a job that no longer exists or to the wrong account's job. The check should stay true until the insert commits.

In tqAddTapeJob, the guard inside tqStep calls tqHasRow on the job table for job.jobId. tqHasRow does a limit-1 select of the key column. Under repeatable-read that read takes no lock and may see an old snapshot. Another transaction can therefore remove the tqTJob row, or the id can go to whichever job is saved next, between the check and the tqTTapeJob insert. I want the row read with FOR UPDATE so it stays locked until this transaction ends. The shared helper tqLockRow does this: it reads by key with forUpdate set, and a read that waited on a lock sees the committed state.

I'm replacing tqHasRow outright rather than adding forUpdate at this one call site. The rt-job, media and exec managers make the same check and should switch together, and tqHasRow's declaration and definition can then go. The not-found path still throws IDS_SPECIAL_JOBID_NOT_EXIST, and the tqCause::kept wrapper stays. This is a parent row locked before the child insert, so it fits the documented lock order. A test should show that a concurrent delete of the job waits for the save, and that a missing id still raises the same error.